When a message is only a header block, with no empty line after it, the fake POP3 server still answers "TOP" with an empty line after the headers. Real servers send "." right after the header lines. The fake should match that, so tests can check that the client handles this case.

In `TMailboxState::Answer`, the TOP branch copies lines up to the first empty one and then always appends `""` before the body lines. For a header-only message the copy stops at the end of `lines`, not at an empty line. The answer therefore gets a blank line the message never had, and the client's handling of "." directly after headers is exercised only through a scripted reply, never through the mailbox. I only want the empty line when the copy loop stopped on a real empty line, which means `i < lines.size()`. I keep the behaviour for normal messages, and I won't change the test mailbox to add a trailing empty line, since that would hide the very case I need. If `i` already equals the size, the `++i` in the body loop moves past the end, but its bound `i < lines.size()` means no body line is read, so that part can stay as it is.

For tests, I'd use a mailbox whose middle message is header-only and check three runs: the header loop, a single `-h -r 2`, and a whole-message `RETR 2`. Each run should exit 0 with no stderr. Standard output should show the block followed by its CRLF, and the run should continue to message 3 in the loop. The old case that expected a timeout on that answer no longer fits and should go.